Phrase pasting into a memo field fails when that field is backed by a rich text editor rather than a plain one. Focus on such a field never starts or ends editing on the sheet. The pasted phrase is therefore never written back to the column, and the phrase-window tests stay disabled.

In TFieldBinding::eventFilter, FocusIn and FocusOut are treated as text-editing transitions only when the watched widget casts to QLineEdit or QPlainTextEdit. Outside a grid cell, with a sheet and its Host present, that flag decides whether entering the field begins an edit (when the field isn't ReadOnly) and whether leaving it writes back. A memo field rendered as a QTextEdit fails both casts, so the filter ignores its focus changes. The phrase tests probably hit this on field 101601. One of them pastes into it and then moves focus away, expecting the text in the column and Modified set.

The fix I want is to accept QTextEdit in the same check. QPlainTextEdit does not derive from QTextEdit, so each one needs its own cast. The cell-editor exclusion and the ReadOnly guard keep applying unchanged. The other parts of the flow, such as reading and writing the field's text, probably also need to understand QTextEdit, and I still need to check them. The test fixture's TextOf gains a QTextEdit branch. The re-enabled tests should pin down three things. A found phrase is pasted into 101601 and committed on blur, with Modified set. A phrase over the length limit is refused and the field text is unchanged. An unknown code produces no prompt.